Today a video wall cell gives up on a camera after its stream is lost. If the stream breaks and the reopen fails, or the first opens fail three times in a row, the cell shows "打开失败" and never tries again. It stays dark until someone reopens the camera by hand, even when the camera comes back or gets a new address. A cell that still shows a camera should keep trying to get its stream back. It should reconnect as soon as the camera comes back online, and it should stop only when the user stops it. A recording should end at the break and not restart silently.

Right now OnPlayFailed reopens a broken stream once unless stopRequested_ is set. OnOpenFailed retries immediately until openFailures_ reaches kMaxOpenFailures, then sets "打开失败" and returns for good. After that nothing fires again, so a camera that goes offline for a minute leaves its cell dead. The cause is simple: the cell has no notion of "still wanted but not playing".

I'll add a recovery state, recovering_, driven by a single-shot QTimer that the window owns, with a ReconnectBackoff. The pause starts at kFirstRetry (2 s) and doubles up to kLastRetry (30 s). The immediate retries stay because they are cheap and cover blips. Once they are used up, BeginRecovery schedules the timed retry. Each retry asks for the camera's address again through the dialog's RequestAddress hook, since the address may have changed, and meanwhile tries the last one. OfferAddress lets the dialog hand over an address the camera announces, so a cell that is recovering reopens right away. A cell that is playing ignores it. I'm not retrying on a fixed short interval, because many cells hammering a dead camera or the address service is wasteful.

Edge cases: StartPlay, Stop and EV_OPENED all call EndRecovery. A user stop must never be undone. A new device resets everOpened_. The tip depends on everOpened_: a stream that played says "重新连接中…", while one that never opened keeps "打开失败" until the first retry. Open failures that arrive while recovering must not restart the chain. OnPlayFailed now calls StopRecord, so the recording file ends at the break. The dialog needs RequestAddress, which calls its address-request hook, and OfferAddress, which routes by DeviceId to each panel's Inner(). Tests should pin down the tip text, that addresses are requested on each retry, that the cell reopens on an announced address, that no recording is restarted, and that retrying stops when the user stops the cell.